When a conversion job is asked to stop while a picture is being saved, the save keeps running to the end. A stop should end the save quickly, wherever it is, and leave no partial output file behind, named or unnamed.

Today a new output file gives up only when AbandonNewFiles has been called, and that is process-wide and meant for a signal handler. FailIfAbandoned checks only the global abandoned flag, in the constructor, in each sink Write and in LinkIfFree. So one job's stop request cannot reach a save in progress. The save finishes its writes and may even publish the file. I don't want to abandon every file in the process. The better fit is an optional per-file cancel flag, a const std::atomic<bool>* that defaults to nullptr so existing callers keep working. FailIfAbandoned treats a set flag exactly like abandonment: it fails with EINTR, and the destructor cleans up as it already does.

The FileSink needs the pointer too, so writes stop between chunks. SavePicture passes it to TNewFile and to the JPEG encoder. The decoders need something that turns a job stop into that flag. The test should pin down several things. A preset flag makes every output type throw. A flag set mid-write makes Write and Publish throw in both anonymous and named mode. A flag that stays clear leaves the encoded bytes unchanged. The folder ends up empty.